The particle code reads the generic emitterParamA, emitterParamB and emitterParamC fields directly, and what each one means depends on the kind of object. Readers have to guess whether a value is an inner radius, a bounce factor or a force strength. The meaning should be clear where it is read, with no change in behaviour.

Today ParticleSystem carries three generic floats. Each kind of object gives them its own meaning. emitterParamA is the inner radius for ball and ring emitters, the bounce share for plane and sphere deflectors, and the strength for forces. emitterParamB equal to exactly 1.0 marks a uniform force, and emitterParamC is the per-tick turn added to particle angles. Call sites like applyForce, deflectByPlane, deflectBySphere, updateParticle and spawnParticle read the raw fields, so the meaning lives only in the reader's head. I could rename the fields, but one field holds several quantities, so no single name fits. I'll add small inline accessors next to the struct instead. Each one is documented with the object kinds it applies to, and the call sites use them.

The accessors must return exactly what the raw reads did. forceIsUniform has to keep the exact comparison == 1.0f, with no tolerance. The force paths still scale forceStrength by 0.01f. Other raw uses elsewhere in the project probably need a look too. A test should confirm that spawn positions, bounces, forces and angles stay the same for fixed inputs, including emitterParamB values just off 1.0.